When the written server settings use a TLS mode that does not check the server, the status bar says nothing, and with everything sent it stays empty. Users should see that the link to the server is not verified as long as such a mode is configured, so they know their records travel unchecked.

Today UploadService::statusText() joins two things. One is the waiting count. The other is the problem text from ServerLink::problemText for the current state. When everything is sent and the server answers, the result is empty. The settings are seen once, in the constructor, and nothing about whether the link verifies the server reaches the status bar. I want the header comment and the behaviour to say that an unverified link is reported too.

The mode is fixed by the written settings, not by the upload state. So I compute a bool once in the constructor instead of carrying it in UploadState: settings.isUsable() && !settings.verifiesServer(). The isUsable() check keeps unusable settings from adding a misleading note. In statusText() I append "Serveur : liaison non vérifiée" as the last part, so it sits after any waiting count or problem and still shows alone when all is sent. The serverKilledDuringUpload test runs against a cluster without TLS, so it now has to expect exactly that text once the queue drains. A data-driven test should probably pin which modes produce the note.